There is no check that the phone receives the reader's longest bursts. An answer made entirely of zero bytes makes the longest 250-byte segments the reader sends. A multi-segment answer like that must fit the phone's burst store and arrive whole, not get clipped or dropped.

The existing audio-jack tests cover lost frames and replays, but not the worst case for burst length. Zero bytes probably encode to the longest waveform per byte, so a segment of 250 zeros is the biggest burst the reader produces. If the phone's burst store were sized for typical data, such a segment could be truncated and the answer would come back short or not at all. I need to confirm the store's capacity against that worst case rather than assume it. The sibling link test, where a 250-zero frame still playing after a second is no send time-out, suggests the sending side is also being checked for the same length.

I'll pin this down end to end through the executor, not on the link alone. I'll route "E2F0" on the simulated reader to answer with 600 zero bytes, which spans 250, 250 and 100. Then I'll send a small BulkCommand with a 20 timeout and require a BulkResponse whose data is exactly the 600 zeros. That shows every segment arrived and was joined, though with every byte zero it cannot show their order.